Two tests in the net server test suite fill every client slot with the same hand-written loop: connect a client, wait until the server's client count catches up, and repeat up to kMaxClients. One of them also steps a fake clock after each client. This duplication makes the tests harder to read, and more tests that need a full server are coming. I want the "fill the server" step written once and reused, with a way to run something after each client is taken in, so the tests read as their scenarios.

JunkKeepsNoSlotAndAGenuineReaderAlwaysGetsIn and AFullServerReplacesTheClientWhoseLastAnswerIsOldest each build a vector of unique_ptr<Client>. They loop up to TfrmNetServer::kMaxClients, construct a Client on `port`, and wait with PumpUntil until server->ClientCount() equals i + 1. Waiting for that count before the next connect matters, because it gives a known acceptance order. The first test also increments its fake `now` after each client, so every slot gets a distinct timestamp. The second test does not step the clock.

I will add a fixture member, next to the other helpers, that returns the vector of clients. It takes an optional std::function<void()> that runs after each client is accepted. It defaults to empty and is called only if set, which covers both tests: one passes a lambda that bumps `now`, the other passes nothing. A plain int for a clock step would tie the helper to one test's clock variable, so a callback is the better fit. There is one catch. The inline loops used ASSERT_TRUE, and ASSERT only returns from the current function. A helper that returns a vector cannot use it cleanly, so it has to use EXPECT_TRUE. The outcome is that a failed wait no longer aborts the test at that point. The test carries on, and any later failures come after the real one is already reported. I accept this for a shared setup helper.

No other code needs to change. The tests keep their own assertions on eviction and on the order of answers, so they still check the same behaviour. What they now depend on is the helper keeping the one-at-a-time acceptance order and calling the callback exactly once per client.